The soak run prints throughput and hand counts when it finishes, but nothing about memory. A long run that plays hundreds of hands and opens many message boxes could be leaking, and today nobody would notice. The summary line should also report the process's peak memory, so that growth across long runs becomes visible.

The summary lambda in main times the run with QElapsedTimer and prints one line from the figures counters: hands, rate, played, folded, Max Bet, resets, new balances, refused entries, credit stops and speed clicks. Nothing in it looks at memory. The cheapest honest figure is the peak resident size the kernel already tracks. I'll read it with getrusage(RUSAGE_SELF) in a small helper in the anonymous namespace and return ru_maxrss, which on Linux is in KiB. I'll append it to the line as "peak memory … KiB". Sampling current RSS, or walking allocations, would take more code and give nothing a single end-of-run high-water mark misses for a soak test. The unit differs on macOS, which reports bytes, so the label is only exact on Linux.

The peak only means something if deleteLater'd objects really go away. processEvents alone does not deliver DeferredDelete, so a message box or widget scheduled for deletion would pile up and look like a leak. For that reason SoakTable::playHand also has to flush posted DeferredDelete events after each hand, as the real event loop would. A check worth keeping: peak memory should stay roughly flat as the hand count grows.